The benchmark suite times searches, backtests and the raw LIKE-update yardstick, but it does not measure building the trend chart and omission figures over the whole history. That read walks every draw for every value of a kind, so it can be slow on large histories. I want a benchmark for it at both the small and the large history size, so regressions show up alongside the other timings.

The benchmark file already has a History fixture sized by draw count, bench::defaultSettings(), and a pattern like BM_Backtest that uses ArgsProduct over a small mode set and the draw counts 3000 and 100000, reports milliseconds, and sets the complexity N to the draw count. A trend benchmark fits the same shape. It calls readTrend on the fixture's db with a TrendChoice and keeps the result alive with DoNotOptimize. The TrendChoice holds a kind, TallyScope::All, and the settings. The settings type is now SearchSettings rather than SearchInputs, which is probably what lets the default benchmark settings feed the trend reader directly.

I am benchmarking two kinds only. Number has the most columns (30) and tail the most occurrences per value, so those two bound the cost in width and in depth. Other kinds would add run time without showing a new shape. The kind goes through range(0) as an int and is cast back, and a label names it so the output reads clearly. The analysis/trend_table.h header has to be included. The benchmark's own check is that it builds and runs at both sizes.